The library's internal helpers, such as the console functions, share the public tremlox_ prefix. Users can't tell them from the real API, and they may clash with or look like exported symbols. I want internal names kept clearly apart so that only the header's own calls make up the library's interface.

This file is the console backend for non-Windows platforms. tremlox_console_begin clears state->changed and returns false. tremlox_console_write does a plain fwrite and returns 0, or errno, or EIO when errno is unset. tremlox_console_end does nothing. The names look exactly like public API, though they are internal. The public header is starting to mark its exported calls with TREMLOX_SCREEN_API and to hide everything else, so the naming should match: a double-underscore prefix, tremlox__, for everything internal. I could leave the names alone and rely on visibility, but that does nothing for static builds or for readers.

The rename has to reach the console header, its struct tremlox__console_state and its comments, the Windows backend together with tremlox__windows_console_write, and the renderer that calls these functions. The other internal helpers the renderer uses, such as the utf8, colour and read_options ones, should probably get the same prefix. The behaviour stays the same. The test I need is that everything builds and links on both platforms.